When a read from a file stream fails, building the error note calls back into the user's file object for its descriptor and name. That code can re-enter the iterator, stepping it or replacing and freeing the file being named. Such re-entry should not continue reading from the failed stream or leave the note working on a freed object.

Today `file_note_read_error` passes the borrowed `s->file` straight to `PyObject_CallMethodNoArgs(..., names::fileno)` and then to `note_read_error`, which names the file through `describe`. Both paths run arbitrary Python: `fileno()` and the `name` attribute belong to the user's object. That code can call back into this stream. A nested step would read on from a stream that has just failed. A set-up could swap `s->file` and drop the last reference to the old object while we still hold only a borrowed pointer.

I mark the stream as running with the `Running` guard for the whole note so re-entry is turned away. I also take a strong reference to the file up front and use that in place of `s->file`, so the object outlives whatever its own code does. `describe` separately takes its own strong reference for the same reason.

A test should re-enter or reassign from a `fileno` or `name` property and expect no crash and an intact note.